Drawing gauges is mixed into the panel itself: the panel renders its own gauges and keeps its own render error. The drawing side (pictures, fonts, the last error) should live apart from the panel, so the panel only hosts gauges. Every caller that needs a gauge's face, including the panel JSON endpoint, should get it from that separate drawing side.

PanelJson takes only the panel and the update rate. It calls panel.Render on each gauge with default options, only to learn the face's width and height before it lists the mouse areas. Rendering now moves out of Panel into a separate drawing object that holds the pictures and fonts, loads them lazily for each gauge name, and keeps its own error. With that, panel.Render probably no longer exists. One option is to have PanelJson build a fresh drawing object on each call. I would rather not: that throws away the cached pictures and fonts on every /api/panel request. So PanelJson takes a bench::PanelPictures& next to the panel and calls drawing.Render.

The header declaration has to match the new signature. The live API already holds a long-lived drawing object, and it passes pictures.drawing() under the same lock. An edge case: when the pictures cannot be loaded, Render returns an empty Image. That probably gives a width and height of zero, as before. A test should check that /api/panel still reports each gauge's size from its rendered face.